Other parts of the decoder, such as the scanner's whole read and its second look, need to know whether a decoded message fits whole in DecodeResult's text. That rule must match the one behind APPEND_DOES_NOT_FIT, so the two can never disagree about the same message.

This header exposes AppendStatus. APPEND_DOES_NOT_FIT means the symbol decoded but its message cannot be held as DecodeResult's text string. The test behind that status probably sits inside the append implementation where nothing else can reach it. The new scanImage flow judges steps and second-look reads by whether their messages fit. If it copied the condition, the buffer size or NUL-terminator arithmetic could drift. So I will declare one shared predicate here, taking the message as a std::vector<std::uint8_t>, and add the <vector> include this header now needs. The definition in the source file probably has to move out of file-local scope, and the append path should call it too.

The edge cases are at the boundary. A message one byte short of the text size still needs room for the terminator. A zero byte inside the message would cut the string short, so "whole" probably rules that out. An empty message also needs a check. Tests should cover these exact lengths and an embedded NUL, and confirm that append reports APPEND_DOES_NOT_FIT exactly when the predicate returns false.